The catalogue test that collects translatable messages from the sources misreads any message written as adjacent string literals ("..." "...") that the compiler joins into one. It then reports a false missing entry. When an entry is missing, the test also stops at the first one. It should read joined literals as a single message and list every missing entry.

Today literalsAt reads one quoted literal per argument. It starts at the opening quote, collects characters up to the closing quote, keeps backslash escapes together with the character they escape, steps past the closing quote, and pushes unescaped(literal). A message split across lines as "a " "b" therefore yields only "a ", and the key found in the catalogues is wrong. Longer messages written as messages probably need splitting like this, so it will come up more. My fix is to wrap the existing character loop in an outer loop. That loop runs while the next character is a quote, appends each piece to the same literal, and calls skipBlanks between pieces, which lets newlines and indentation separate them. I add a short comment saying the compiler joins adjacent literals. The escape handling and the failure when there is no opening quote stay as they are.

In HoldEveryMessageWithItsPlaces, ASSERT_NE on the entry aborts the whole test at the first missing key. I turn it into EXPECT_NE and skip the rest of that key's checks when the entry is null, because they dereference it. One run then reports every missing message. A test should pin down that a split literal matches its joined catalogue entry.